Sending a long command to a port on a slow line, or to a device that does not read its input, blocks the whole window until the port takes every byte. While it is blocked, receiving, polling and everything else in the UI stops. A send should return at once. The window should keep polling and receiving while the rest goes out. Other sends should be refused until the command finishes. If the command still has not gone out after a reasonable time, the user should be told how many of its bytes were not sent.

Right now SendPortData frames the command, logs it, purges the port, counts the bytes and calls m_port.write(frame.bytes) as a single call. The only guard against overlapping sends is m_sendBusy, which covers the port-error window. The port's write now hands back how many bytes the driver took, or nothing if the device failed, so the driver can keep the unsent rest and feed it out over time.

The driver should own the partial write. That means the outgoing buffer, the count already handed over, and a deadline worked out by writeAllowanceMs from the line settings. On this side I only pass the clock's steadyMs into write. I also add continueSending, which the form's RxTimerTimer calls before receiving, so every poll pushes more bytes out. I considered a separate timer, but the existing poll already ticks and avoids one. SendBusy now also counts m_port.writing(), so timer sends and user sends are dropped while a command is in flight. The driver reports a given-up write through a callback. I hook that callback in the constructor and show a message through m_dialogs, which is why SendPipeline now needs an owner widget as well as the clock, and the form has to pass them. The message is modal, so I keep m_sendBusy set while it is open and restore the previous value afterwards, the same way the port-error window works. PurgePort, a new write and closing the form all abandon a write that is still under way, and each of these reports what was left.

A test should cover a long command at 1200 baud to a device that never reads. It should check that SendBusy stays true and other sends are refused, that replies still arrive, and that no message appears until exactly the deadline. It should then check that the "не отправлено N из M" numbers match what the device received, that nothing more follows, and that a later send goes out normally.